The wrapper header for the Q90 front-end driver has no way to drive the DAC outputs. Callers cannot set a static level, load wave regions, load the test waves from an operation record, or start and stop the outputs. The parameter names in the existing calls are also misleading. Q90SetupDACFilters takes a "filterValue" that is really the output (A or B). Q90SetDigitalOut takes two "zero" arguments that are really the glitch-catcher and outputs-to-inputs switches. Q90GetDigitalOut cannot tell an unreadable state apart from an all-zero word. These calls need to be exposed and documented honestly so the DAC and digital cards can be tested.

Right now the header declares Q90SetupDACFilters(cardChannel, filterValue, filterIndex). The implementation just forwards the second argument to the "SetupDACFilters" entry. That argument selects output 0 = A or 1 = B, so the name misleads anyone calling it. The same problem affects Q90SetDigitalOut: its last two arguments are called zero1 and zero2, which suggests callers must pass zero. In fact they are the glitch-catcher and outputs-to-inputs switches. Q90GetDigitalOut returns 0 when the entry point is missing, and 0 is a valid state word. I'll change that fallback to -1 and document it, so "cannot be read" becomes distinguishable.

For the DAC work I'm adding thin forwarding wrappers, following the same pattern every existing call uses. Each one looks up the named entry and calls it if it exists, and otherwise returns 0. The names are Q90SetupDACImmediate, Q90OldSetupDAC, Q90NewBinarySetupDAC, Q90StartDAC, Q90StopDACZero and Q90StopDACHold. I considered one combined DAC call with a mode argument. Mirroring the driver's own entry points one-to-one keeps the wrapper dumb and keeps failures attributable to a specific entry. Q90NewBinarySetupDAC takes a pointer to OperationRecord. A forward declaration is enough because the header only passes it through. That avoids pulling in a heavier include; the definition probably lives with the operation-record code, which still needs a look.

Several edge cases need documenting in the comments. Outputs are 0/1 for A/B. A selection of -1 means every DAC card. Regions in Q90OldSetupDAC are 0-based. Q90NewBinarySetupDAC takes channel numbers two per DAC record, which is why its parameter is `entries` rather than a record count. A start mode of 0 means start at once. Renaming parameters doesn't break callers, but the changed -1 fallback of Q90GetDigitalOut does change behaviour. Callers treating its result as a bit mask should be checked.

Tests belong on the simulator side, which is gaining per-card state and DAC memory inspection. One test sets an immediate level and reads back the card state. Another loads a region with Q90OldSetupDAC and compares the samples against the DAC memory at the given start. The tests should also start and stop the outputs with both the zero and hold stops and confirm the resulting levels. Finally, they should check that Q90GetDigitalOut returns -1 when the entry is absent.